Views that have a CALayer with sublayers added to it show nothing of those sublayers on screen. Only the view's own drawRect output appears. Sublayer content, such as gradient fills, should be drawn as part of the view. Placement should be correct whether the view is flipped or not.

Today drawView saves painter state, calls view.drawRect with the dirty local rect, and then moves on to the next painting block. Nothing ever looks at the view's layer object. So a view that has been given a CALayer with sublayers renders only its drawRect output. The fix is to draw the sublayers right after drawRect, before the rest of the view's painting. I only check existingCALayer(), not caLayer(), so drawing never creates a layer as a side effect. I skip the work when sublayers() is empty.

Sublayer geometry is y-up from the bottom of the bounds. For a flipped view I mirror vertically around the bounds, translating by b.minY() + b.maxY() and scaling y by -1. I bracket that with cairo_save/restore so the next block sees the original transform. The layer drawing uses a separate Painter on the same cairo context.

A test should check that a sublayer drawn near the bottom lands at the bottom in both flipped and unflipped views. It should also check that views without sublayers render as they did before.